The engine's split and join routines show their own message boxes, so this small command-line driver has to install a message-box handler just to see what they say. It prints a bare numeric style and pulls in a platform dialog header that a console tool should not need. I want the driver to get each job's messages from the job's own outcome and print them to standard error, labelled as a warning or as information. The exit codes should stay what they are now, without any box machinery on the command line.

Right now main installs a handler with SetMsgBoxHandler, and the only reason is that SplitFile and JoinFile pop boxes as a side effect. Every box lands on stderr as "[box N] prompt", where N is the raw style integer. The split exit code comes from comparing the returned QString with "True", and the join exit code from the returned bool. The engine is moving to returning reports that carry a messages list, a SplitReport with result and a JoinReport with joined, and it will show nothing itself. So once the engine changes, the handler here would receive nothing and this driver would go silent.

I'll take the messages from the report. A small templated helper walks report.messages and prints each one as "[box warning]" or "[box information]", depending on message.warns(). It prints BoxText() with "\r\n" turned into " / ", which keeps one message to one line. It returns the same report, so the call chains inline around the Watched call. Watched now carries SplitReport and JoinReport as its types. The exit codes then read .result == "True" and .joined, so the 0/1 meaning doesn't change. I prefer this over keeping a box handler: the engine header now says it shows nothing, so there is nothing left to hook.

The include of platform/dialogs/MsgBox.h goes away. The verify branch should get a look in case it still relies on boxes. For tests, a split that completes should print exactly one message line, and a cancelled or failed split should still exit 1 after printing its message. Multi-line box text should come out on a single line.